The engine's keep-together state is hard to follow and easy to break. The open block, the band that opened it, whether its header or footer belongs to it, and where it started on the prepared page (CurY, object position, outline position, anchor) are all separate members. The "continued start" of a report page that goes on below the previous one repeats the same four start fields. I want the state held together, documented, and shared between the two, with no change in how kept blocks move to the next page or column.

Today the engine tracks an open keep-together block through eight loose members. keeping_ says a block is open. keepBand_ is a QPointer to the band that opened it. keepHeader_ and keepFooter_ are flags. keepCurY_, keepPosition_, keepOutline_ and keepAnchor_ record where the block began. ContinuedStart holds its own CurY, Position, Outline and Anchor, which mean exactly the same thing: where the first keep block of a continued page's first data band should start, so the title goes over with the header and rows. Because the two sets of start fields are separate, handing a continued start over to the keep block means copying four fields by hand. Nothing in the types says that only the opening band may close the block, or that only one block is open at a time.

I'll gather the start point into a KeepStart struct with the same four fields and defaults. The block becomes a KeepBlock, held as keep_, with Open, Band, Header, Footer and a KeepStart, and ContinuedStart keeps Pending plus a KeepStart. I prefer this to leaving the members flat with a shared prefix. The start is a real value that NewPage and NewColumn cut and paste from, and a shared struct lets the continued start be handed over in one assignment. Band stays a QPointer, so a deleted band still compares as null rather than dangling.

Every use in the engine sources has to be renamed: keeping_ to keep_.Open, keepBand_ to keep_.Band, keepHeader_ to keep_.Header, and so on. The start fields move to keep_.Start and continuedStart_.Start. I'm also dropping the friend declaration for RunGuard, since run cleanup probably goes through the generic ScopeGuard now. I still need to check that nothing named RunGuard needs private access. I'll note on FinishRun that every way out of a run passes through it. Tests should pin down unchanged behaviour: a kept band with its child moves whole, a kept header goes with its first record, a split inside a block ends the block only for the opening band, and a continued page's title moves with its header.